The server settings dialog's constructor does everything in one long block: it builds the radio buttons, boxes, status line and buttons, lays them out, and wires the signals. Its slots are named after widgets (btn_testClick, btn_saveClick) rather than after what they do. This makes the dialog hard to read and to change. It also no longer matches the other windows, which are being split into named steps with their handlers named after their actions. The wanted result is the same dialog with the same behaviour, easier to follow, and consistent with the rest.

Today the ServerSettingsDialog constructor sets the title and object name and reads the current entry's fields through ServerSettings::fieldsOf(DataSource::lookup(DataSource::Name)). It then creates rb_file, rb_server, the boxes, lbl_status and the buttons, and builds the nested layouts, ending with setSizeConstraint(SetFixedSize). Only after all that does it connect the radio button and the three buttons and call showEngine(). The click handlers btn_testClick and btn_saveClick carry widget-style names that say nothing about what they do. The settings window, the records window and the first-account dialog are getting the same treatment alongside this one: steps split out, and handlers renamed to saveSettings, createAccount and so on.

My plan is to split the constructor into two private steps. makeWidgets takes the Fields by const reference and creates every widget. layOut takes no arguments and builds the layouts from the members. The constructor keeps the title, the object name, the connects and the final showEngine() call. The connects need the widgets to exist, so they must follow makeWidgets, and I keep them in the constructor so the wiring can be read in one place. I considered having makeWidgets return layouts, as the records window's builders do, but this dialog holds every widget in a member already. A plain void step that fills the members is simpler. The Fields value only feeds the boxes' initial text, so passing the fieldsOf result straight in drops the local variable without changing what the boxes get.

The slots become testConnection and saveSettings, the latter matching the name used in the settings window. The header needs the renamed public slots and the two new private declarations, grouped under a comment that they are the constructor's steps. Because these are public slots, I still need to grep for anything else that refers to btn_testClick or btn_saveClick by name: tests, or invocations by string through the meta-object system. The widgets' object names (rb_file, btn_test and the rest) stay untouched, so lookups through findChild keep working.

Order matters for behaviour. showEngine() must still run after the connects, with all widgets built, so the engine-specific boxes start in the right visible state. The fixed size constraint still applies at the end of layOut. A test should build the dialog with a known data source entry and check three things: the boxes hold its values, the visible rows follow rb_server when it toggles, and clicking btn_test and btn_save still reaches the test and save paths. The latter run through the current Prompter, which a test can probably replace to capture messages.